If the session ends (a logout, say) while the player waits for a new puzzle, such as a 16x16 at the Sorcerer level, the run should stop the generation and end cleanly with exit code 0. The game saved at shutdown must be the one the player already had, not a grid that was only half made. Today the termination request can cut the generation short, and the partial board may then replace the player's real saved game. That silently loses their progress. The saved file must come out unchanged in size and cell contents.

The generation pumps messages at each progress report. When a quit or termination request arrives there, it stops the generation and is posted again for the loop that follows. Until now nothing marked the board as abandoned. Probably the shutdown then wrote whatever game the application held, and that was the half-generated grid. A user's cancel is a different case: it deliberately keeps a board with a full solution. A termination request has no user waiting for that board, so the right outcome is to drop the new game entirely and keep the one the player had. Treating termination like a cancel and saving the partial result is exactly what I want to avoid.

This ties into the wider shutdown rework. ShutdownApplication should write nothing itself, and the work should be saved once, before anything touches the display. So the half-made game must never reach the current game slot. Otherwise the earlier save, or any later save run for a lost display, would write it. A related edge case is the empty 9x9 grid the application starts with. It too must never be written over a saved file. I also need to check that the report pump, once a termination is seen, leaves the game untouched beyond ResetAllCells and GenerateGrid.

The test builds a known 4x4 game with a given and a user move, serializes it, and records the rows section. It then runs the application. Once the saved game is restored with box size 2, it calls winapi::EndEveryMessageLoop and starts GenerateGrid_Command(4, 5). The run must return 0. The file must still start with a size-2 grid, and its rows must match the earlier text exactly, including user_value="2". That pins both the dropped generation and the absence of any blank or partial write.